Users need a way to build a TOML value from text while keeping its exact representation, such as hex integers or literal strings. `Item.parse(text)` should do this. `DictItem.parse`, `ListItem.parse` and `ScalarItem.parse` should also exist and reject text that parses to the wrong kind of value.

This header already declares `parse_detached`. It parses text as one TOML value, stores it under "_" in a new Document, and returns a typed reference, or sets ValueError on a parse failure. `Item.parse` can call it directly. Each subclass's `parse`, though, also has to check the class of the result. I don't want three copies of the bind, convert, parse and check steps in the dict, list and scalar proxy files. Instead I'm declaring one shared helper here, `parse_as`. It takes the raw fastcall arguments plus the caller's `py::Signature`, a class name, a kind word ("table", "array", "scalar") and the expected type object. That means this header now needs `quorvel/python/args.hpp`.

On a class mismatch the error should be ValueError reading "{class_name}.parse() requires a {kind} value, got {qualname}", and the partly built result has to be released. Tests should cover these cases. First, `DictItem.parse("1")` raises that exact message. Second, a correct kind returns the subclass. Third, malformed text still raises the parse ValueError. Fourth, a keyword `text=` argument binds.